A child process started through spawn_process still inherits the caller's controlling terminal. A tool that prompts for a passphrase on /dev/tty therefore stops the caller and waits. Callers need a way to start a child with no controlling terminal, so that such a prompt fails at once. A time limit must still end the child's whole process group.

Today the forked child calls setpgid(0, 0), and the parent also calls setpgid(pid, pid), so the group exists before it may be signalled. The child keeps the parent's session and so keeps its controlling terminal, and anything opening /dev/tty can block the caller. I'll add a new_session option to ProcessSpec. When it is set, the child calls setsid() in place of setpgid. setsid also makes the child leader of a new process group with the same id, so the group-wide kill on timeout still works. The catch is the parent's setpgid: setsid fails for a process that is already a group leader, and if the parent's call lands first, the child would be one. So the parent skips setpgid when new_session is set.

That opens a short window in which the group does not yet exist when the parent signals it. I'll probably need to check how the kill path behaves if it fires very early. A test should read /proc/$$/stat in the child. With new_session on, the group and the session should both equal the child's pid, and the terminal field should be 0. Without it, the group should equal the pid and the session should match getsid(0). The test should also check that a timeout still kills a backgrounded grandchild.